Restore runs an archive file as it stands. If someone adds a statement to an archive, for example a DROP TABLE, restore should refuse the whole file before running anything. It should name the offending line, so edited archives cannot damage the database.

The command-line test already covers delete with an archive and restore of that archive. A second restore there exits with 3 because the keys are present again, and the deliveries are unchanged. A test that only appends "DROP TABLE DTD;" and checks the exit code would therefore prove nothing. The run would probably stop at the first duplicate insert, whose error reads like "12번째 줄의 문장이 실패했습니다". So the assertion has to tell a refusal apart from that: the error must contain "번째 줄: ", and deliveries() must still equal before. I append with CRLF to match the archive's own line endings.

Checking the whole file up front is better than relying on a rollback. DDL may not roll back in every dialect, and a refusal can point at the exact line. The SQL Server integration test also covers a restore that fails midway. There, IDENTITY_INSERT must be switched back off so the session's later inserts still work. The --other-database hint now goes to stderr after the failure report.